When the ageing report is exported from its command's print to a comma-separated file or a spreadsheet, nothing checks that the output forms a proper table. The export should have one row of captions. Each category total and the grand total should sit under the column it totals, and the amounts should be stored as numbers in the spreadsheet, so users can work with the figures.

The ageing tests today check the laid-out report and the PDF text against golden files. They say nothing about how its export looks as a table. The general output tests now expect each value in the column of the items standing where it stands, with totals under the values they total. I want the ageing report held to that too, through the real command path. So I set fmAgeing to the fixture's report and swap PrintReport for a lambda that exports to a .csv and an .xlsx in the temp directory. I answer the print question with Yes, call sbDR5Click, then put PrintReport back and clear fmAgeing so later tests aren't affected.

I reuse the shared readers from support/SheetReaders.h rather than parsing by hand. readCsvStrictly checks the file, and readSheet pulls the xlsx cells. They need python3 or unzip, so if either returns nothing the test skips instead of failing. expectTotalsInTheirColumns takes the five captions (Balance, Current, Over 30/60/90 Days), a predicate choosing rows that contain "TOTALS", and the "GRAND TOTALS" label. The daily sales export test uses the same pattern.